The text-file decoding code carries its own private check for whether a byte string is well-formed UTF-8, separate from the shared UTF-8 decoding helpers. Two copies of the same rules can drift, so a file could be judged valid UTF-8 here yet decode differently elsewhere. One shared well-formedness check is wanted, built on the same decoding rules the rest of the project uses, so every caller agrees.

Right now this file, next to the byte-order-mark constants and FromUtf16, defines its own IsUtf8. It walks the bytes by hand, accepts ASCII, takes leads 0xC2–0xDF as two-byte sequences, 0xE0–0xEF as three-byte and 0xF0–0xF4 as four-byte, narrows the second byte's range for 0xE0, 0xED, 0xF0 and 0xF4, and requires 0x80–0xBF for the rest. That repeats what DecodeUtf8Char in the shared UTF-8 module already has to know. Rather than keep a second table, I move IsUtf8 into that module, declare it in its header beside ToUtf8 and FromUtf8, and write it as a loop that calls DecodeUtf8Char on the remaining bytes and advances by the length it reports, failing as soon as decoding fails. This file then uses the shared one; it probably already includes that header for its UTF-16 handling, but I check.

The risk is that DecodeUtf8Char's acceptance rules differ from the removed ones, so I still need to look that it rejects overlongs, surrogates, code points past U+10FFFF and truncated sequences, and that on success it always sets the length to at least one so the loop cannot stall. Tests should pin down empty input and plain ASCII as valid, and reject C0/C1 and F5 leads, E0 80, ED A0, F4 90, a stray continuation byte, and a sequence cut off at the end.